When a stock-moving document is copied, the copy gets a fresh header and its lines, but the warehouse stock of its goods is never updated. The copy should move stock in the current warehouse like any other stock document. A failed copy must not leave a header committed without its stock.

Today afterCopy makes the copied header fresh, closes the query, and pushes the header into the copied lines with DocumentLines::pushHeader. Nothing after that touches stock. So a copied document of a kind whose stock flags include 'S' has goods lines that no warehouse balance reflects. Fresh has no warehouse field either, so afterCopy cannot tell which store to recount. I'm adding a warehouse member to Fresh. The caller in TDP_doklady2 fills it from Akt_program.sklad, and the test fills it with "0". After pushHeader, if SkladovePriznakyDruhu(kind) contains 'S', I call DocumentStock::recount for that warehouse over DocumentStock::goodsItems for the new kind and number. Then I commit retaining, but only while the transaction is active.

Recounting only the copy's goods keeps this cheap, compared with a full stock rebuild. I should still check that goodsItems and recount accept the transaction already in use here. If the recount throws, the caller rolls back retaining before it shows the error, so a fresh header without its stock is never committed later. Tests should check that stock moves for an 'S' kind and stays untouched for other kinds.